The WebSocket session handles several bad or unbounded streams poorly. A fragmented message from the hub can grow without limit. If a new message starts before the previous fragmented one ends, the stale fragments should be dropped cleanly. A frame length that cannot be skipped should end the session instead of leaving the stream stuck. After the session ends, requests still appear to send. I want three things: a configurable message limit, settable through PLOVAN_SDK_MAX_MESSAGE_BYTES; a clean end on unreadable lengths; and sends that fail once the session is over.

Today `Link::Impl::deliver` takes each event from the decoder. It hands frames to the actor and reports frame errors with `report::frame_error`, then carries on. The decoder is built from the role and `max_payload` only, so nothing bounds how large a reassembled fragmented message gets. When a protocol error abandons a fragmented message, nothing tells the actor. Whatever fragments it has gathered could then leak into the next message. The existing session test even records the other gap: after the hub leaves, the forwarding thread still holds the outgoing channel, so `send` and `send_absent` keep returning true and post in vain.

For the message limit I want a `max_message` field on `LinkOptions`, defaulting to `kMaxMessage`, and I want it passed to the decoder. The hub's sessions should take it from the environment, with a value accepted only if it is a whole number from 1 to 4 GiB. Any other value keeps the default and prints one line naming the variable, the rejected value and the fallback. I parse with `from_chars` and require that it consumes the whole string, so trailing junk is rejected rather than half-read.

In `deliver` I check whether a message was open before each event. If an error closes it, I call a new `on_message_dropped` so the actor discards its partial fragments. If the decoder reports that it has lost its place, I treat that like the hub closing: `on_end`, and nothing further from that read is delivered. I considered just reporting the error and skipping bytes, but a 64-bit length with the top bit set, or one far beyond any buffer, cannot be skipped in practice. Ending is the only honest outcome.

For the forwarding thread, I give it a channel that carries nothing. The session holds the only sender, and dropping that sender is the signal to stop. When the thread ends it releases the outgoing receiver, so later sends fail. This holds whoever ends the session. The failure arrives asynchronously, so the test has to poll until `send` returns false, with a generous deadline, and then assert that both `send` and `send_absent` fail.

The tests should pin several behaviours. In the incoming-case table: an unfinished "Ustale" followed by a complete "Unew" delivers "Unew" and then a later fragmented message. An unfinished "Ustale" followed by a new fragmented "U"+"fresh" yields only "Ufresh". Each case prints "Frame error! ContinuationStarted" once.

For unskippable lengths, I send a good frame, then a header with length bytes starting 0x80 and another starting 0x40, then a frame that must not arrive. The session should yield the good frame, then "End", then "Closed", and the peer should see EOF. I am not certain which error name each header produces, so the test accepts either "InvalidLength(9223372036854775808)" or "Overflow". For the limit, with `max_message` set to 6, a message reaching 8 bytes is dropped with exactly one "MessageTooLarge" line. A following 6-byte message, "U12345", still arrives, which pins the limit as inclusive and shows the connection goes on.